When kaldrun-po cannot open a file, the error often says "cannot be read". A symlink loop on a source, on the English reference or on a PO file is reported as "cannot be read: Too many levels of symbolic links", although the file never opened. The missing English file says "cannot be opened" instead. The messages should say plainly whether a file failed to open or opened and then failed to read, with the same wording everywhere, so users know where to look.

Today cannot_read_text always says "cannot be read", whatever the failure. In po_file_unreadable_text the cannot_open case falls through to the same "cannot be read" text as read_error. merge_base_unreadable_text also says "cannot be read" for any nonzero error. cannot_open_reference_text alone says "cannot be opened". The cause is that the open-versus-read distinction is lost, or never passed in, before the message is built. I'll replace cannot_read_text with one helper, cannot_open_or_read_text(bool opened, int error), which gives "cannot open" or "cannot read". I'll move the reference text to "cannot open" too, so all the verbs match. po_file_unreadable_text already has the WholeFileRead value, so it can pass false for cannot_open and true for the rest. The merge base needs an opened flag in its signature. The caller in read_base_for will pass read.opened, which means MergeBaseRead has to carry that field, and I still need to check that it sets the field on the right paths. When error is 0, the merge base message stays the not-a-regular-file text.

Every other caller of cannot_read_text, including the source-reading code, has to be updated and pass the right flag. I still need to go through each of those. The header declarations and their comments change to match. Tests should fix the exact strings. A symlink loop on a source, on English or on a PO file should say "cannot open: Too many levels of symbolic links". A missing English file should say "cannot open: No such file or directory" followed by the existing explanation.